A batch of gain-set measurement runs cannot be interrupted. Once a batch starts, a Ctrl-C or SIGTERM only takes effect after every run has finished, and long batches can take a very long time. The batch should end promptly when a stop is requested, and the caller should be told that its results are not usable.

Today measure_gain_batch returns void and runs every set to completion. The scalar engine loops over every set through measure_regulation_run and regulation_run_wraps. The lanes engine walks the sets one group of lanes at a time. Neither checks anything from outside. The signal flag currently lives privately in the tune command, so the batch has no way to see it. I plan to give the batch an optional RunStop, a pointer to a volatile sig_atomic_t. It defaults to null, so current callers are unaffected. The pointer is passed down to the scalar runs, to the wraps check and to measure_lanes through the job, and each of these polls it every RUN_STOP_EVERY passes.

Both loops also check the flag before starting the next set or group. The function returns false whenever a stop was asked, even if it came after the last run finished. In that case the results are meaningless. This behaviour goes into the header comment. Making the return value a bool lets callers tell a complete batch from an interrupted one without inspecting the flag themselves.

Tests should cover three things. With a null stop, results must match the current output exactly. With the flag set beforehand, the call must return false quickly for both engines. With the flag set partway through, the batch should end within about one block of passes.